When a section code is typed into a node's cell, the check that refuses it for too few levels works from a reformatted and reparsed copy of the value. It should judge the same value that the other refusals in that cell use, so every check agrees on what was typed.

In CellRefusal, the section-code branch fires when id is ColumnSectionCode, the node has a nonzero SectionCode, and the typed value is below VQXGeometryDataLib::SectionMinLevels. Today that value comes from CellText(value, 0) passed through VQXTextFormat::ParseLeadingInt. The water-quality branch just above hands `kept` to Refusal. Formatting with zero decimals and reading back an integer can round differently from `kept`. So the same entry could pass one check and fail another. The detour through text also does nothing useful, so I compare `kept` to SectionMinLevels directly. The refusal message itself stays as it is: the node's width against the narrowed width range, on RectangularNodeRow, naming widthField.

Two edge cases need a look. The first is a fractional entry just under the minimum, which the text round-trip may have rounded up. The second is a non-finite `kept`: a comparison with NaN is false, so I need to confirm those values are still refused somewhere. Tests should pin a value one below the minimum, one exactly at it, and a fraction between them. Heading blank-trimming now happens inside Refusal, so callers here need no change for that.